The emulator's load trap for LOAD and VERIFY from BASIC can now find a program on the mounted disk or in the host folder, but the bytes still have to reach RAM in one consistent way. Today nothing loads a file at any address other than $0801. Nothing can verify a file against memory either. VERIFY needs to compare the file with RAM and change nothing.

Right now this file only parses a program file. It yields the load address, either the file's own or an override, and the data that follows the two address bytes. The parser accepts only data that ends at or below $FFFF. The menu's PRG loader used to assume $0801 and copied the bytes itself. The new named-file path needs the same placement for disk files, host files and the directory listing, so the step belongs next to the parser. It should not be repeated in each caller. I'll take a fixed-extent span of 0x10000 bytes for memory. Because the parser already guarantees the bounds, a plain std::copy or std::equal from begin() + loadAddress cannot run past the end.

With verify set, nothing is written, and the return value says whether memory matches. After a store it is always true. The caller maps that to loaded, verified or different. Tests should cover these cases:
- Data ending exactly at $FFFF.
- A load at $0000.
- Verify leaving memory untouched, and a single differing byte giving false.
- Empty data returning true.

The menu loader probably still needs a look so that it uses this path too.